Large frame files whose rows need converting are decoded a band of rows at a time through their own reading and decoding path. That path duplicates what the general decoder already does and needs its own fuzz checks. We want only one way to decode such files. Large files should still read rows straight into the cell when they are stored as it holds them, and should otherwise decode exactly as smaller files do.

Today `DecodeInto`, when the reader has not read the whole file, first tries direct rows through `FrameStoredRows` and `ReadRows`. If `speed::kBandedConversion` is set and `FrameBandRows` gives a layout, it goes to `DecodeInBands`. That reads `kBandBytes` worth of rows at a time with `FileReader::ReadRange` and hands each band to `DecodeFrameBand`. `DecodeFrameBand` builds a fake BMP or TGA header for the band, with the height set to the band's row count and the data starting at 0, and aims it at the right rows of the target. For top-down BMPs it also has to flip which target rows the band fills. This second path carries its own bounds reasoning, and the fuzzer needs a separate pass of one- and two-row bands to prove it gives the same pixels. I'd rather drop it. Only the direct-rows shortcut stays in front of `ReadRest`, and every file that needs converting then goes through the same `DecodeFramePixels` and `DecodeFrame` code as small files, 8-bit BMPs and run-length TGAs already do.

So I remove `FrameBandRows`, `DecodeFrameBand` and their declarations, `DecodeInBands`, `kBandBytes`, `ReadRange`, and the banded pass in the fuzz reader, along with its header comment. The `speed::kBandedConversion` flag probably becomes unused and still needs a look. The remaining fuzz checks should still pin down that the full-file and stored-rows targets match the reference.